Today the image database can only be a SQLite file in the program folder, which means each workstation has its own archive. Sites want several workstations to share one archive kept on a PostgreSQL server. That should be configured in the ini file's [DATABASE] section, and the password should never be stored in that file.

AppSettings::load currently sets up the ini path and then goes straight on to reading SYSTEM values such as DispOrder. imageDatabasePath keeps its file default, which the header documents as programFolder plus "Pelmora.db", or the working folder in disc mode. The database layer can now take either a file path or a server URL, and it picks the dialect from that location. So the settings only need to produce the right location string. I will add a kDatabase section and read Engine, defaulting to "sqlite". When Engine is "postgresql", compared case-insensitively, I build the URL with imagedb::serverLocation from Host (default localhost), Port (5432), Name (torascan) and User (empty, meaning the client library's default login). I put the URL into imageDatabasePath instead of adding a second field, so every existing consumer that opens that path follows it unchanged. The password stays out of the ini file; it comes from PGPASSWORD or ~/.pgpass.

I still need to check where disc mode later overwrites imageDatabasePath, since the header says the server URL applies in station and embedded modes. Tests should pin down several cases. Engine missing or set to sqlite must leave the file path alone. "PostgreSQL" in any letter case must give the URL with the defaults. A host that is a folder must become the local-socket form.